The volume TIFF writer keeps its own private class for writing to a temporary file beside the target and renaming it into place on commit. The project already has a shared replace-file helper for exactly this, so the same delicate logic lives in two places and fixes to one never reach the other. The writer should use the shared helper. Its prompts must still name the path and give the plain system reason when the file cannot be created or written. Large volumes must keep writing as fast as they do today, and a failed write must still leave the existing file untouched.

Today `writePages` builds an `AtomicFile` on the path and calls `open()`. That resolves the path through `realpath` so a link survives and refuses when an existing target is not writable. It then makes a temporary with `mkstemp` on `path + ".XXXXXX"`, wraps it with `fdopen` and gives the stream a 1 MiB buffer. `commit()` flushes, sets the mode to `0666 & ~umask`, closes and renames, and unlinks the temporary on any failure. `reason()` carries only the `strerror` text, and the two prompts wrap it in parentheses after their own wording. `TReplaceFile` covers the same ground from its constructor with `ok()`, `write()` and `commit()`, so I want the writer to use it and delete the private class.

Swapping them is not quite mechanical. `TReplaceFile::error()` already starts with its own phrase, such as "the file cannot be created", followed by the system text in parentheses. Dropping that into "The file cannot be created: path (…)" would say the same thing twice. I would rather not lose the prompt wording or reshape the helper's messages for its other users. So the helper should also remember the raw error number in `fail()`, next to the text, and expose it as `errorNumber()`, returning 0 when there is none. The writer then builds its own parentheses from `std::strerror(out.errorNumber())`, which keeps the prompts reading as they do now.

Speed is the second gap. `AtomicFile` set a full 1 MiB buffer, and the TIFF pages go out in many writes, so the helper's constructor should call `setvbuf(m_fp, nullptr, _IOFBF, 1 << 20)` once `fdopen` succeeds. That exposes a flaw in the constructor. When `fdopen` fails it records the failure and closes the descriptor, but it does not return, so a buffer call placed after it would act on a null stream. An early `return` goes in the failure branch before the buffer call.

Some edge cases need a check. If the helper ever calls `fail()` with an error number of 0, the prompt would show `strerror(0)`, a "no error" kind of text. I need to look at how its `write()` and `commit()` report a short write. I also need to confirm that the helper does what `AtomicFile::open()` and `commit()` did here: following links, refusing an unwritable target, widening the `mkstemp` mode on commit, and removing the temporary when it is abandoned or fails. That includes the `fdopen` failure path, where the temporary name already exists on disk. If any of these is missing, it belongs in the helper, not back in this file.

Around the writer, the only changes are the include of `volume/replace_file.h`, the construction and `ok()` check, and the two message lines. `checkSize` and the page loop stay as they are, because `write()` and `commit()` have the same shape. Once the class is gone, headers it alone needed, such as the ones for `realpath`, `access` and `mkstemp`, may be unused, but `<vector>` is still used by the page buffers. I'll check the remaining headers before trimming any.

Tests should check that a failed creation, for example in a missing directory, gives a non-zero `errorNumber()` and leaves `error()` non-empty. They should check that a successful commit replaces an existing target and leaves no temporary behind, and that an uncommitted helper leaves the old file byte-for-byte intact. A test writing a small volume through `writePages` and reading it back would show the move changed nothing in the output.